Each board is rebuilt every second, and every rebuild sends the whole document text back through the reader, even though most seconds the text is identical to the one the reader already took. The display route also copies the finished body into the response. Cut this repeated per-second work without changing what boards show.

Today refreshSlot calls buildDocument with only the overlay and feedCache, so buildDocument always finishes with readBack, even when the new text matches the slot's last one. The slot already keeps that text in slot->body, so I can give it to buildDocument as the text accepted before. When the new text equals it exactly, the document is marked accepted and the reader is skipped. An empty body means nothing has been accepted yet, so I pass nullptr in that case. I compare the text itself rather than the operator and realtime generations, because the clock alone changes the output and only the text says whether anything actually changed. I still need to check that slot->body only ever holds text the reader accepted; otherwise a rejected text could be waved through.

On the same path, buildTimetable gets &cache->texts so timetables built through the cache share one store of texts. writeNewStyle takes the destinations by their first element, which probably follows a change to how destinations are held; I need to confirm that. In displayRoute the body can be moved into setContent, since nothing reads it afterwards. Tests should check three things: an unchanged text is accepted without the reader, a changed text still goes through it, and the first build with an empty body is read normally.